The downloader hands libcurl whatever address it is given. A file:// address gets read, and an address with no scheme gets guessed as http. A 3xx reply that carries no Location can end the transfer and count as a success, which leaves an HTML stub on disk as the downloaded file. Only http and https should ever be fetched, and anything else should be refused before connecting. A redirect that ends the transfer should be a failure. Cancellation should stay clearly distinguishable from other failures.

Today fetchToFd returns a TransferResult with ok, reason, cancelled and the transfer details all in one struct. It trims the url itself and escapes inner blanks as %20. After that, libcurl interprets the address however it likes, so a file:// address would be opened and a bare host would be guessed as http. Because success is judged only by status 400 or above, a 301 or 304 without a Location finishes as "ok". The fix is to normalise through FetchAddress and refuse anything IsWebAddress rejects, before any handle setup. I also want a terminating redirect reported as "HTTP 301 without a Location".

While I'm here I'm moving the return to Fw::Result<TransferInfo>. The error carries the text, a Cancelled kind, and the HTTP code, and TransferInfo keeps httpStatus, finalUrl and bytes. Engine::fetchIntoTemporary then reads error().isCancelled() and error().text. RunHeadless should name and fetch from the same FetchAddress text. Tests should pin several things: a 404 has text "HTTP 404", code 404 and kind Failed. A direct 301, a hop to a 301, and a 304 all fail. A successful fetch has httpStatus 200. Non-web addresses are refused without the server seeing any request.